When a long scan of one big folder runs in the terminal, the status line shows only the folder path, so it looks stuck. It should show the folder being read plus running counts of folders and files found so far, with the counts formatted for the user's locale. The counts must stay whole on the line, and a long path should be shortened to make room for them.

Today TerminalHost::setStatusText does all the drawing itself. It is throttled by sinceShown_ against kRedrawIntervalMs. It replaces control characters with '?'. It cuts the text to qMax(columns_ - 1, 10) by keeping the right-hand end behind "...", then rewrites stderr with \r and \033[K. RunHost is gaining a virtual showScanProgress whose default just passes the folder to setStatusText. A terminal would therefore never show the counts unless TerminalHost overrides it. I want the counts to survive truncation, because they are the part that shows something is happening, while a long path can safely lose its front.

I will move the body into a private showLine(text, tail). Only the text gets the control-character scrub and the "..." trimming. The room becomes columns_ - 1 minus the tail's length, still floored at 10. The tail is appended whole afterwards. setStatusText calls showLine with an empty tail, so its behaviour does not change. showScanProgress builds the tail "  (N folders, M files)" using QLocale::toString for the numbers. Both calls share one throttle, so progress updates and folder changes cannot flicker against each other. On a very narrow terminal the floor of 10 means the line can overflow the width. I accept that rather than drop the counts. A test should check that the tail comes through intact when the path is cut short.